The code page encoding test carries two full 128-entry tables of expected UTF-16 values, for Mac Central Europe (10029) and Mac Roman (10000), and checks every high byte against them. That makes a long, hard-to-review test whose tables must be kept in step with the encoder's own data. Meanwhile, the one-byte decode-then-encode round trip is checked only for those two Mac pages. I want a shorter test that still pins a few known mappings on each page. It should prove every supported page is one to one for all 256 bytes and produces valid UTF-8.

Today the test is built around a helper, CheckTable, that takes a code page and a 128-entry char16_t array. For each of the 256 bytes it checks Map against the array, or against the byte itself below 128. It decodes all high bytes at once and compares with the array, and it encodes them back. Then, byte by byte, it decodes, re-encodes and compares again. The helper runs only for 10029 and 10000. A separate loop covers 10029, 10000, 1252 and 28591, and only checks that all 256 bytes decode to valid UTF-8 and encode back unchanged.

The cost is in those two arrays: 256 hand-typed values, each a chance for a typo. They are a second full copy of tables that already live in the encoder, and changing either copy means changing both. A reviewer cannot judge them at a glance. The comment says they came from Python's codecs, so the test really checks that two transcriptions agree. Meanwhile, 1252 and 28591 get no known-value check at all and no per-byte round trip.

I'll drop the tables and the helper and use a short list of spots instead: code page, byte, expected unit. I'll choose spots that catch real mistakes. One is an ASCII byte (0x41 to 'A') on 10029. Others are the first and last high bytes (0x80 and 0xFF, both pages ending in U+02C7). I'll add bytes where the two Mac pages differ, so swapping tables would fail: 0x81 is U+0100 on one page and U+00C5 on the other, and 0xA2 is U+0118 against U+00A2. Mac Roman also gets 0xDB for the euro sign and 0xF0 for the Apple private-use U+F8FF. For the other pages, 1252 maps 0x80 to the euro sign, U+20AC, and 28591 maps 0x80 straight to U+0080. That one-entry check catches a Latin-1 table that wrongly applies the Windows-1252 mapping at 0x80. For each spot I check Make succeeds, GetCodePage matches, Map gives the unit, and decoding the single byte gives that unit as UTF-16 through ConvertEnc.

Without the full tables, what keeps the mappings honest is the bijection check. I'll move the per-byte round trip into the existing all-pages loop: each byte, cast to char, is decoded alone and encoded back, and must return unchanged. A page that sent two bytes to the same unit would fail there. The whole-buffer checks stay as they are: all 256 bytes decode to text that CharTraits<TEncUtf8>::GetValidLength accepts in full, and encoding that text gives the original buffer.

Some things need care. Bytes of 0x80 and above go through static_cast<char>, which may be negative, but Map takes a uint8_t and the spot stores a uint8_t, so that is fine. The spot loop has no SCOPED_TRACE, so the Map failure message carries the code page and byte itself. ASSERT_TRUE on Make inside the loop stops the test on a missing page, which is acceptable. The test is renamed, since it no longer checks against independent tables.

This matches the wider tidy-up in neighbouring tests, where repeated logic moves into shared support helpers. Here I just remove the duplication. I expect the Bytes and Units helpers in the anonymous namespace to stay, and I'll check the rest of the file still uses them.